The line reader cannot be used without knowing its internal layout. Callers set some options through positional integers at setup and others by writing fields afterwards, and they read results such as text, length, counts, faults and read position straight out of the struct. Any change to the reader's internals breaks its callers. The reader should be configured in one step and report its state through a single, stable view. After a long line, the reader should also record whether that line ended with a line feed. Line parsing and fault reporting must behave exactly as they do now.

Today `LineReaderInit` takes the delimiter, `keep`, `counting` and a capacity as bare arguments. `raw` and `most` are not among them, so callers such as the counting path and `TableReader` assign them on the struct after init. On the reading side, `TableReader::PastLongLine` works from `bytes + line_start`, `end`, `dropped`, `capacity` and `stream`. The tests read `length`, `fault`, `stored`, `file_line`, `file_offset` and `expected` directly. The struct layout has become the interface. That is why nothing in it can move without touching every caller.

I want all options in one struct that init copies whole into the reader. Code inside the reader then reads `r->options.keep`, `r->options.most` and so on. The capacity floor of 2 stays. Init asserts that stream and options are given. I will add heap construction and deletion so callers hold only a pointer, and the implementation includes a record header that carries the full layout. If init fails, the constructor frees the memory and returns NULL, and `TableReader` turns that into a memory fault. The reader then reports state through one snapshot call instead of many per-field accessors. One call is cheap and keeps the caller's view consistent. For a long-line fault, the snapshot text runs from `line_start` to `end`, the part of the line read so far; otherwise it is `at`/`length`. It also exposes the read position (`dropped + end`) and the block size, because `PastLongLine` needs both to carry on past the line.

`LineReaderGoOn` currently never touches `ended_with_lf`. After the table reader skips a long line, the flag keeps whatever value it already had. I will have the caller pass the value in and add an assertion that the given offset is not behind what the reader has read.

`LineSplitFields` duplicates piece counting that the field counter can already do. For the fault-piece count, I will call `LineFieldCount` with no output array and keep the clamp to `INT32_MAX`. The indexed-view test used `LineSplitFields` as its oracle. It gets its own byte-at-a-time split built on `DelimiterSeparates`, which keeps the oracle independent of the code it checks. `TakeLine` also had its own bookkeeping for line number, offset, position and the stored count. I will route that through shared note and hand-out helpers so the long-line path and the normal path cannot drift apart. I still need to check that those helpers update `file_lines`, `stored` and `fields` exactly as the inline code did.

`ShapeLine` currently trims a trailing CR and then strips NULs inline. `LineShape` already implements the same rule for other callers. I will keep the fast path: when no NUL lies before `stop`, only the CR is dropped. Otherwise the line goes through `LineShape`. One case needs checking: a CR that comes before trailing NULs. `LineShape` must treat it exactly as the old order of operations did, which trimmed the CR only when it was the line's final byte before NUL removal. The search for the next NUL after `stop` stays the same.

The tests should read lines through the new constructor and the snapshot. They should check that every line's text is NUL-terminated and that fault, table line, file line, offset and expected column count after the last step match the values reported before. They should also cover:
- a capacity below 2;
- the snapshot text and read position during a long-line fault;
- `ended_with_lf` after the reader resumes past a long line, both with and without a final LF;
- fault-piece counts agreeing with the byte-wise split.